When I drop one or more sample folders onto the window, Export writes every converted file into a single flat output folder. Files that share a name in different subfolders end up side by side or collide, and the pack's layout is lost. Export should rebuild each dropped folder's tree. Files loaded through Load Samples should still export flat.

Today each sampleCombo entry carries only a Sample under Qt::UserRole, and appendSample takes nothing else. By the time Export runs, nothing records which dropped folder a file came from or where it sat inside that folder. I could put the relative path on Sample itself. But the header comment already defines the list as label plus Sample, and Sample is copied and relabelled all over the place. Keeping the FoundFile beside it in a second role, originRole, next to Qt::UserRole, lets the origin travel with its entry and leaves Sample alone. An empty path means the file was loaded on its own, so appendSample stores nothing in that case. A default argument keeps the existing callers working.

loadFiles and appendSamples need to pass origins down by index. origins.value(i) gives an empty FoundFile when the list is shorter than paths. Export will read allOrigins, and preview should refuse an entry whose origin carries a problem. The test should cover three cases. One pack exports its subtree. Two packs each keep their own top-level name. A Load Samples file after a drop comes out flat, which shows the earlier pack's origins went away with its list.